Our sources include project headers by bare file name, such as "Errors.h" or "TextSource.h". That only works if every source directory is on the include path, and it hides which module a header belongs to. It also lets two same-named headers collide. Includes should name each header by its place in the source tree, as seen from the source root.

This NOWPHAS wave file includes its own ServiceCommon.h and several shared headers by bare name: Cp932, Errors, FileReplace, NumberText, TimeUnits, TextSource and WholeSeries. That resolves only because the build probably puts many directories on the include path. I'm changing every file at once rather than adding more search directories, because rooted paths show the dependency, for example that the editor service code pulls in editor/importers/TextSource.h. With rooted paths the build can later drop to a single root include directory. The paths must match the real tree: core/ for the shared utilities, editor/importers/ for TextSource, editor/main/ for WholeSeries, and editor/main/ServiceData/ for ServiceCommon.

I keep the own-header-first convention and sort the rest alphabetically by full path. That moves TextSource after TimeUnits. Each include names the same header it did before, so program behaviour should not change. The build files still need a check that the source root is on the include path. The real test is a clean full build that passes with the old per-directory include paths removed, so that no bare include still compiles by accident.